Each tracking pass rewrites tasks.xml on disk as soon as anything changes. With many tasks checked close together, this means a burst of full-file writes in a short time. Saves should be batched so the file is written at most once a second. Nothing pending should be lost when the tracker shuts down, and a failed save should still report IDS_SAVE_TASKS_FAILED.

Right now CTracker::SaveTaskFile calls m_tasks.SaveTasks(ProgramFile("tasks.xml")) directly. If that returns false, it shows IDS_SAVE_TASKS_FAILED. Every caller pays for a full write on the spot, even when several passes finish back to back. I want SaveTaskFile to only mark the list as changed and to hand the actual write to a CCoalescedSave member. It gets two callbacks: the same save and the same failure message. A timer on m_queue would also work, but it would tangle save scheduling with m_taskTimers and m_timersLock. A small dedicated helper keeps the throttling in one place.

The header needs the include, the member and a public FlushTaskFile so callers can force a write. The shutdown order needs a look. m_taskFileSave is declared after m_queue, so it is destroyed before the queue, and that happens after ~CTracker's body calls UnscheduleAll(). I need to confirm that no pass can still call MarkChanged at that point, and that the final write happens then. The lambdas capture this, but they only touch m_tasks and m_events, which are references. Tests should check that repeated marks within a second give one write, that Flush writes immediately, that a pending change is written on destruction, and that a failed save still shows the message.